The query logs (Query.log, Modify.log and the Datoteka.txt fallback) hold full SQL statements with users' data, but they are created with default permissions, so other accounts on the machine can often read them. New log files should be readable and writable by the owner only.

TLangQuery::logStatement makes the SQL log folder, then writes up to two of three files. It truncates Query.log with the latest statement. For changing statements it appends to Modify.log, and if that cannot be opened it appends to Datoteka.txt in the program folder. Each one uses a plain QFile::open, so a new file gets the process's default mode. The shared log helpers (AppendLog, AppendLogLines, SaveLog) and TD::SaveAliasInfo are moving to one OpenLogFile(file, mode) helper. It passes ReadOwner | WriteOwner to open. I want these three opens to use that same helper rather than repeat the permission flags here, so the policy stays in one place.

The open modes stay exactly as they are. The early return when nothing changed stays, and so do the fallback order and the catch-all that swallows errors. Probably the permissions only take effect when open creates the file, so logs that already exist keep their old mode; that still needs a look. A test on a POSIX system should call logStatement with change set to true on a fresh folder. It should then check that Query.log and Modify.log carry only owner read and write bits, and that the content is written as before.